Number and date conversions mishandle values at the edges. A stored real such as 99999999999999 comes back as a currency amount that is slightly off, because it goes through a floating-point product instead of the decimal value it stands for. Values beyond the fixed-point range, and texts like "nan", "inf", "1e20" or an overlong run of digits, overflow quietly or hit undefined casts rather than being refused. ISO date-times with a time of day and fraction need to parse, and out-of-range fields must be rejected. Every such failure should raise the usual conversion error with a clear message, because silently wrong amounts and dates corrupt stock records.

Today the conversion paths trust their inputs. In the field layer, an integer currency is read as `v.i * text::QuantScale`, a real is turned into an integer with `std::llround`, and a number read as a date-time is returned unchecked. Each of these fails when the value is large or not finite. The product overflows int64 without warning, `llround` has no defined result for NaN or for values past int64, and a date far outside the calendar reaches the decoder as it is. `QuantFromDouble` probably multiplies by the scale and rounds. That is why 99999999999999.0 lands on ...0016 instead of ...0000, and why -99999999999155.0 becomes -...154,9952.

The fix is to convert a double through its shortest decimal text. `std::to_chars` gives the digits a user would see, and rounding those digits to ten-thousandths gives the amount they mean. 0.1 + 0.2 then becomes 3000, and 1.03125 becomes 10313 when halves go away from zero. I want one exact decimal rounder that both `QuantFromDouble` and `StrToQuant` share. Then text and stored reals round the same way, and range checks live in one place. A fast path through `strtod` or `from_chars` to double would bring back the same float error for long texts such as "12345678901234,56789". Those texts must round from their digits, including 500 trailing nines or a mantissa of 401 digits with e-400. A caller that wants halves to even should be able to ask for it, so I'll add a `Halves::ToEven` choice with 1.03125 giving 10312 and -0.00015 giving -2.

The edge cases set the bounds. INT64_MAX and INT64_MIN must both be reachable from text, which is why the limit for the magnitude is one larger on the negative side. "922337203685477,5808" must be refused, along with 922337203685477.625 as a double, 1e15, the infinities and NaN. Whole numbers get their own checked scaling, `QuantFromWhole`, which accepts ±922337203685477 and refuses anything one past that. `RoundToInt64` replaces `llround`: it rounds -2.5 to -3, accepts 9.2e18 and refuses 9.3e18, NaN and infinity. `CheckDateTime` accepts -693593 through 2958465.999 and refuses values outside that range, and `DateToStr` refuses them as well.

The messages matter because callers compare them. A double out of range should read "'1e+300' is not a valid currency value", with the number given as its shortest form. Bad text keeps the form "'<text>' is not a valid floating point value". `StrToBool` and `StrToInt` should refuse the same hostile texts, including hex beyond 64 bits and "--1".

The ISO reader needs its own strict scanner with a bounded digit count per field. It must accept "T" or a space as the separator, minutes without seconds, and up to three fraction digits while ignoring any further ones, so ".2509" gives 250. It must refuse leading signs, leading or trailing spaces, a trailing dot, hour 24, minute or second 60, an embedded NUL, and seconds written as exponents, NaN, hex floats or overlong runs. The old path probably parsed seconds as a double, which is how "3e9" ever got through.

Outside this file, the field accessors should switch to these checked helpers. `Display` must still show an unconvertible real as it is stored rather than throw. Integer currency setters also need the checked scaling. A movement test should show that a stock at the edge of the range is refused with an overflow and that nothing is stored. The regional tests should pin every boundary above in both directions, along with the round trip back through `QuantToDouble`.